customPcapOpenLive does not compile under clang 14, because the lambda that handles failures captures the handle obtained from pcap::Create. The function should build with clang 14 as well as newer compilers, and the capture setup should behave exactly as it does now.

At the moment the function unpacks pcap::Create(device) with a structured binding into h and created. Right after that, the fail lambda captures h by reference so it can close the handle when a later step fails. Clang 14 does not allow a lambda to capture a structured binding, so the function fails to compile there. I could avoid capturing h, for example by passing the handle to fail on every call, but that touches every call site. The simpler fix is to keep the result in an ordinary variable. I then read the error through err() into a const rt::Error named created, and move the value out with *std::move(...) into a named pcap::PcapPtr h. A short comment will say why the binding is not used.

Order matters here. I read err() before moving the value out, so that nothing is read from a moved-from object. The names h and created stay the same, so the rest of the function, including the fail lambda and the h != nullptr check, should need no other change. I should also search the codebase for other lambdas that capture structured bindings. A build with clang 14 is the real check. The existing tests for opening a capture, both when creation succeeds and when it fails, should still pass unchanged.